When a book is converted to PDF, a heading (h1–h6) can land as the last line of a page, with the text it introduces starting on the next page. That reads badly. Such a heading should start the next page together with what it heads. This should not happen when the heading is the only thing on its page or when a page break follows it.

Today a page's cut comes from Cut, which only looks at spans and the room left, and knows nothing about headings. Nothing stops a page from ending just after a heading. Each stretch will record the boxes of its h1–h6 elements from fz_story_positions, and a new function will take the cut `to` and adjust it. For each heading whose top lies in [from, to) and that has no content between its bottom (clamped to `to`) and `to`, I find the heading's first line. That is the first span whose y1 lies below the heading's top, found by upper_bound over drawn.spans. I then move `to` up to that line's y0. I skip the move if that line starts at or before `from`, at or below `to`, or if no content would remain above it, so a page never comes out empty. A move can expose another heading that now ends the page, so I loop until nothing moves. Each move lifts the cut above a heading's top, so the loop ends. A NoCut or degenerate `to` returns unchanged.

A heading followed by a page break sits at the end of a stretch, and the stretch's end cuts there, probably not through this function. It needs a check that the lonely case stays put. The test should vary how many lines come before the heading, so that at least one case actually moves. It should also assert that every line is kept, that no page is blank, and that a heading before a page break stays on its page.